The armature data tests keep their own private log catcher, which installs a sink through ccSetLogSink and records "tag: message" lines. Other tests in the suite already use the shared testsupport::LogCapture, so the same job is done in two places. The private copy can drift from the shared one and must be updated separately whenever the sink interface changes. Test helpers should live in one place. The armature data test should use the shared log capture and still check the same three "not stored" messages, in the same order.

Today the armature data test file defines a LogCapture class in an anonymous namespace. Its constructor swaps in a sink through ccSetLogSink that appends "tag: message" strings to a public lines vector. Its destructor puts back the previous LogSink. RecordsWithoutANameAreNotStored compares that vector with three expected strings, and the file includes CCLog.h only for this helper. Meanwhile testsupport::LogCapture is already used elsewhere, for example through lines(), count() and text() in the application main tests. So the local class duplicates shared infrastructure.

I'll drop the local class and the CCLog.h include, include the shared LogCapture header, and use testsupport::LogCapture in the test. The expected strings keep the "armature: ..." form, so what I need from the shared class is a list of strings formatted as "tag: message". That accessor is texts(). I still need to confirm it exists in the support header and formats lines exactly as the old helper did, with a colon and a space between tag and message. If it doesn't, I'd add it there rather than rebuild the strings in this test. The other option is to reformat lines() in the test itself, but that would reintroduce a bit of the same duplication.

The assertion should stay as strict as before: exactly these three messages, in this order, for the unnamed bone, movement and movement track records. Related cleanup in the reader tests moves the duplicated frameIds helper into the shared armaturetest header in the same spirit. The shared sink must still restore the previous sink when it goes out of scope, so other tests are unaffected.